Once the first byte of an incoming message arrives, the receive thread currently waits up to the whole 10 s message bound for the rest. A device that sends part of a message and then goes quiet holds the thread for that full time. A pause inside one message should also be limited, to 3 s, so the thread notices a stalled peer sooner.

Right now readOneMessage sets one deadline, deadlineIn(wait::kMessageLimit), for the header and the payload together. ReceiveAll then waits for readability with whatever time is left before each read. That stops a trickling peer from stretching the message past its bound. It does not catch a peer that stops partway: the thread sits in a single wait until the whole deadline runs out. I'll let ReceiveAll take an optional per-piece gap, defaulting to milliseconds::max(). The readiness wait will then use the smaller of the gap and the time left, so SendAll and other callers keep their behaviour. readOneMessage will pass wait::kReadGap on both the header read and the payload read, and keep the shared deadline.

I'd rather bound each wait than add a second deadline. It covers the stall before the first chunk of the header's remainder and the stall between chunks in the same way. The min() must compare milliseconds with milliseconds. With the max() default, the deadline side always wins. If the gap elapses, ready returns false, ReceiveAll returns -1, and readOneMessage reports Read::End, just as it does when the deadline passes. The timeout table comment also needs the 3 s pause added. Tests should show that a peer pausing longer than the gap mid-header or mid-payload ends the read early. They should also show that steady slow chunks still fail at the overall bound, and that short pauses still succeed.